Several writers can name the same INI file with different letter case, and each must still exclude the others while it writes. Their lock should live beside the file under one name, whatever the spelling, so concurrent writers never lose each other's values.

The shared-writes test lists every entry in the scratch folder as a data file and asserts there is exactly one. Once the written file's lock stays beside it, that count becomes two. The lock must outlive the write: deleting it on release lets one writer hold an unlinked lock while another creates a fresh one, so they no longer exclude each other. What matters is that the lock's name does not depend on how a writer spelled the file. If each spelling produced its own lock, writers that agree on the data file, found without regard to case, could still write at the same time and drop values. The data file itself keeps the spelling of whichever writer came first.

So I split the directory entries by the ".lock" extension. The data file must still be exactly one. The locks must be exactly the single "shared.ini.lock", which pins both that one lock exists and that its name is the same for every spelling. The checks that every writer's values survive stay as they are. The copy-and-rewrite test in the files suite also counts entries, and needs to ignore locks when it checks that no temporary is left.